Holding a finger on the text of a page in the embedded web view starts a desktop-style word selection. A member who presses and holds, even briefly, ends up with a highlighted word but has no way to copy or share it, and the selection gets in the way of scrolling and tapping. A long press on page text should select nothing, just as it does in a phone's web view. We need a test that holds a touch for more than a second and confirms that no text is selected afterwards.

The test file already serves small pages through m_pages, each one built from head, drawn and some text. Those pages report what happens on them by writing it into document.title, and the tests read it back with readTitle. The existing scroll page reports its resting position and its selection length once scrolling stops. There is no page that measures a long press. I'll add a /hold.html page. It stamps the time on touchstart, and on touchend or touchcancel it waits 300 ms before writing "held=… selected=…" into the title. Listening for touchcancel matters because the engine may take the touch over partway through, and that listener still has to report.

The test, holdingAFingerSelectsNothing, opens the page with openDrawn and waits for input. It presses the left button at (120, 100), keeps the engine running for 1600 ms with runEngineFor, releases, and waits up to kEngineTimeout for the "held" value. I'll assert held >= 1200 rather than an exact figure, because the timing depends on the event loop. The lower bound proves the press really was long. Without it, a short press that happened to select nothing would pass by accident. After that the test checks two things: the page's own selected count is 0, and the web view's hasSelection property is false. Checking both catches a selection the page can see and one that only the host side records.

The fix itself belongs in the view's touch handling, probably wherever mouse input is turned into touches or where the context menu and selection gestures are suppressed. That code still needs a look. Sibling tests on native fields follow the same phone-like rule, so the behaviour should match theirs.